The notification message conversion code has its own private reader for lists of text values. It duplicates the checking the shared field helpers already do for lists of maps. A list of texts should be read the same way everywhere, with the same handling when the key is absent or holds the wrong kind of value. That way notifications and any future records behave consistently and the check lives in one place.

Right now the notifications file defines a local textList in its anonymous namespace. It looks up the key with fields::present and returns an empty list when the key is absent. If the value is not a list, or any element is not a text, it calls fields::wrongKind. That is the same skeleton as fields::mapList, which differs only in the element type, the element accessor and the kind name. I want one shared implementation rather than another copy here. In the shared helpers I'll factor the loop into a template, typedList, parameterised by the element type, an accessor that returns a pointer or null, and the kind string. Then mapList and a new public fields::textList become one-line wrappers. The header gets a textList declaration with a comment matching mapList's contract.

In this file I drop the local helper and call fields::textList for attachments and targetPartnerIds. Behaviour should be unchanged: still an empty list when absent, still "a list" and "a text" as the kind strings passed to wrongKind. A test should pin that down: an absent key gives empty, a non-list raises ConversionError, a list with a non-text element raises it too, and mapList keeps working.